The picture boxes and the elided labels both report clicks, but each carries its own copy of the same press-and-release handling and its own `clicked` signal. Clickable widgets should share one implementation, so that a click means the same everywhere and a fix reaches all of them.

Today `ElidedLabel` and `PictureBox` each derive from `QWidget` and hold a `ClickTracker` member. Each overrides `mousePressEvent` to call `clicks_.Press`, and `mouseReleaseEvent` to emit `clicked()` when `clicks_.IsClick(*event, rect())` holds. Each declares the signal itself. The two copies are identical, so any future change to what a click is would have to be made twice.

I am moving that behaviour into a common clickable base, a `QWidget` subclass with `Q_OBJECT`, the tracker and the `clicked` signal. Both classes then derive from it and lose their overrides, members and signal declarations. I prefer a base over an event filter because both classes already subclass `QWidget` with the same code. Existing `connect` calls on `clicked` should keep compiling through inheritance, but they still need a look. `ElidedLabel` no longer needs `<QMouseEvent>`. It does need `<QEvent>` for its `changeEvent`, which still forwards to `QWidget::changeEvent`. If the base ever overrides `changeEvent`, that call would skip it, so I should check this. Tests should pin down that, for both widgets, a press and release inside emits `clicked` once and a release outside emits nothing.